The multithreaded tests that read one folder object, or the volume table, from several threads at once produce false data-race reports under ThreadSanitizer. The tests themselves are fine. They should run clean under TSan, so that real races stand out instead of being buried in noise.

Today ShellThreadsTest.WorkersReadOneFolderObjectAtOnceAndAgree builds its workers with QThread::create. It starts them, then calls wait() and deletes each one. After that the main thread reads results[t], which the workers wrote. ThreadSanitizer does not see QThread::wait as a synchronization point, so it reports those writes and reads as a race even though the wait orders them. The same pattern appears in Volumes.ManyThreadsReadTheTableAtOnce, so I'll change both together.

std::thread::join is something TSan understands as happens-before. Switching the tests to a std::vector<std::thread>, constructing the workers in place and joining them removes the false report without suppressions. It also removes the manual delete. Threads now begin running as soon as they are constructed, not at a separate start step. That is harmless here, because the main thread's own ReadFolder call still overlaps with the workers. The QThread include goes and <thread> comes in. I'll leave a comment explaining why, so nobody reverts it. The assertions stay unchanged.